The boundary-surface tests still include VTK rendering headers (actor, camera, poly-data mapper, renderer) that nothing in them uses. This adds build dependencies on rendering for non-rendering tests and hides what the tests really depend on; the same cleanup is wanted in the sibling test files. Separately, in the check that our surface matches VTK's filter, the checks that point data, cell data and point precision are kept are scattered. A failure should show all three together.

In GivesTheCellsOfVtksFilter, the surface is checked against the mesh in three separate EXPECT_EQ calls. One checks that the point data has one more array than the mesh. Another checks that the points keep the mesh's data type. The cell-data count is checked last, after the Cells comparison, under a comment about each cell's source. When one of these fails, the output shows only that one number, without the others that would tell me whether the extra original-ids array went missing everywhere or only on points or cells. The rendering includes (vtkActor, vtkCamera, vtkPolyDataMapper, vtkRenderer) look like leftovers from interactive debugging. This file uses none of them.

I would fold the three checks into one comparison of a std::array<int, 3> holding the point-array count, the cell-array count and the point data type. The expected array holds the mesh's counts plus one and its points' data type. A single comment then covers it: point and cell data come along, plus the original ids. GetNumberOfArrays and GetDataType both return int, so one array type holds all three without casts. On failure, gtest prints both arrays, so the whole pattern shows at once. The Cells check stays as its own assertion because it compares a different kind of thing.

std::array needs <array>. I still need to check whether that header is already included here or arrives through orviTestUtils.h, and add it if not. I remove the rendering includes but keep vtkProperty.h, since I haven't confirmed it is unused. The other test files get the same include trimming. The test's meaning stays the same.